Recipe archive export and import need tightening. Export today can pull in things that are not the recipe's own files: a link inside a recipe folder to a file elsewhere gets packed, and odd entries such as named pipes or links to endless devices could stall or balloon an export. Import unpacks whatever an archive lists, however many entries or however large they claim to be, and the scratch unpacking is synced to disk for no benefit. Exports should carry only the recipe's regular files. Imports should refuse archives far beyond what a recipe holds before writing anything, with a clear message. Scratch unpacking should not sync.

The export side walks the recipe folder with a QDir listing of files and folders, hidden ones included. It skips linked folders, but a link to a file counts as a file and is followed. The old failure test relies on exactly that: it links /proc/self/mem into the recipe folder and expects the read to fail. So a link to a password file or a photo library outside the data folder ends up in the archive under the recipe's name. I want the listing to look at each entry without following links and keep only true folders and regular files. A folder or entry that cannot be examined should stop the export, because a partial archive would pass for the whole recipe.

That breaks the old failure test, since the /proc/self/mem link will simply be skipped. I still need an export that fails partway, and the limits give me one. The export will also respect the size bound an import enforces, so a file one byte over ReadLimit::Picture should fail. Resizing an empty file creates it sparse and takes no disk room. The test keeps its checks that the message starts with "Zipfile could not be created\nReason: " and names zz.bin, and adds "大きすぎます". It also keeps the checks that the previous export survives and no part file is left.

A new export test builds the hostile folder: a link to an outside file, links to an outside folder at the top and in a subfolder, a link to an endless device, and a named pipe. I guard the pipe with a release helper so a regression that opens it fails instead of hanging. The test asks for exactly the expected entry names in order, which also pins the case-insensitive name ordering with backslash paths.

On import, the limits are checked from the central directory before anything is unpacked. The tests cover 1001 entries and 65,535 empty entries ("項目が多すぎます"), one entry over 160 MB and one claiming nearly 4 GB ("大きすぎる項目"), and two entries each within bounds whose sum exceeds 224 MB ("合わせると"). Each message must also name the archive, and the scratch folder must stay empty. Writing real 4 GB payloads is out of the question, so the hand-built ZIP writer gets a claimed size per entry. It writes that value into both the local and central headers while the data stays one byte. That works as long as the limits are checked from the headers before anything is read. The boundaries matter too: exactly 1000 entries must import, and a 40 MB photo must make it through a full export and import round trip.

For syncing, the scratch folder is wiped before every import, so flushing unpacked files to disk only costs time. The store's save into DATA still needs its syncs. To observe this I interpose fsync and fdatasync in the test binary, count the calls, and forward them through syscall so behaviour is unchanged. Probably the unpack path shares a durable writer with the store, and that still needs a look. The test expects zero new syncs during an import with matching files. It then expects a later save to sync, which proves the counter actually sees calls.

Elsewhere, deletion must not follow links either, and a tool listing should survive one unreadable recipe. Those are covered in their own tests.